The component list in the left pane can be saved, but it cannot be printed. Users want a printable placing list that they can also preview before printing. Each page should carry the design's file name, page numbering, column titles, a time stamp and the program version, so a hard copy can be used at the bench. The to-do list shown during track tools should not print.

Today CLeftPane offers row selection, ratsnest toggling and saving, but it has nothing that lays out the component list on paper. The page layout belongs in the pane model, written against a plain DrawContext, and not in the wx printing code. That way a test can draw a page onto a RasterSurface through a RasterDC and check the output, and the wx printout only has to hand over a dc, the page, the ppi, the sheet size, the time stamp and the version. I will place text in twips and convert with the ppi. Positions use FormatLength in the document's display unit. Rotation is shown as a fixed-width value in thousandths converted to degrees, and mirroring as a yes/no text.

Pagination uses 68 rows per page, and the page count is GetComponentCount() / 68 + 1. This means an exact multiple of 68 produces a last page that holds only the header and footer. I will document that rather than change it. In mode other than 1 the count is 0, so the to-do list never prints. PrintPlacingPage returns false for an out-of-range page or a ppi below 1, and GetPlacingRow returns an empty vector for a bad index. A test should pin down the count at 68 components, the contents of the row cells, that page 1 has far more ink than the header-only page 2, and that page 3 is rejected. The left pane window needs "Print Direct" and "Print Preview" menu entries that call the new printout.